The Python queue binding draws static-analysis warnings. Its release and drop lambdas take the held item by value, which copies it on every call. Its destructor is flagged because an exception could escape it, with nothing recording why that is acceptable. The analyser run should come up clean, with no change in behaviour. A header doc comment also runs past the line-length limit.

Right now the release and drop callbacks built in the PythonQueue constructor take `Held item` by value, even though all they do is dereference it and pass `*item` on to `callPython`. Copying the held handle on every callback is wasted work, and the linter flags it. Taking `const Held&` gives the same behaviour without the copy. It should still match the `Queue::ReleaseCallback` and `Queue::DropCallback` signatures, since a std::function accepts a lambda whose reference parameter can bind to what it is given. I still need to confirm those typedefs before relying on that.

The destructor releases the GIL and resets `queue_`. That takes the manager's lock and calls the drop callback. Python errors from the callback are reported as unraisable rather than thrown, so the only thing that could escape is a failure to lock. That would end the program, as it would from any destructor. I don't want to wrap the body in a try/catch that swallows it, so I'll suppress `bugprone-exception-escape` on that line and explain why in the comment. While I'm at it, I'll rewrap the overlong `registerTransform` doc comment in the manager header. No new tests are needed, but existing on_release and on_drop tests should still pass unchanged.